The app follows the desktop's light/dark colour scheme through the XDG desktop portal, but it ignores the desktop's request for fewer animations. A user who turns animations off in their desktop settings still gets full motion in the app. The app should notice that setting when it starts and while it runs, and expose whether motion should be reduced. There should also be a way to pin motion to reduced or full regardless of the desktop, as already exists for light and dark. When the desktop does not say, motion should not be reduced.

Today Appearance reads one portal setting, org.freedesktop.appearance / color-scheme. It subscribes to SettingChanged and makes one asynchronous Read. onRead drops the reply if a change was already heard while the question was in flight. That value, plus the palette fallback and the forced override, gives dark(). Nothing looks at the desktop's animation preference. On GNOME that preference is exposed through the same Settings portal as org.gnome.desktop.interface / enable-animations, where false means the user wants less motion.

I plan to extend Appearance to handle both settings instead of building a second watcher. The bus, the subscription, the variant unwrapping and the "heard a change, so ignore the stale read" rule all apply to both. I'll split the variant unwrapping out of schemeOf so it can be reused. readPortal will take the namespace and key. onRead will learn which setting it is answering and keep a separate heard-flag for animations, so that a colour-scheme change doesn't suppress the animations read, and the reverse. An error reply must now only mean "this setting is absent", not "no portal", because many portals will answer color-scheme and refuse enable-animations. Without the value, reduceMotion stays false. The forced override mirrors setForced: "reduce" and "full" pin it, anything else becomes the empty string and follows the desktop. Each of reduceMotion and forcedMotion gets its own notify signal.

The fake portal in the test currently answers only color-scheme and counts every Read in one counter. It needs an optional animations value. Read should answer enable-animations when that value is set, and send NotFound otherwise, like a real portal without it. Reads should be counted per setting so the test can wait for the animation read specifically. change() currently takes a uint. Since enable-animations is a boolean, I'll make the general form take a QVariant and keep a uint overload so existing colour-scheme calls stay as they are. It also has to record the new value so later Reads agree with the signal.

The test should pin down four cases. First, with no animation setting, the app waits until the animation read has actually happened, then still reports no reduced motion. Second, with animations set to false before start, the initial read alone flips reduceMotion and fires reduceMotionChanged. Third, turning animations back on while running is heard through SettingChanged. Like the existing scheme test, the signal is resent until the subscription catches it, because the match rule may not be in place yet. Fourth, forcing "reduce" wins, and an unknown value like "slow" clears the override back to following the desktop.

The fourth case also needs to check the shared-connection path. A second Appearance on the same connection should hear the same SettingChanged. Meanwhile the first one, forced to "full", must keep reporting false even though the desktop says reduce, and clearing its override should bring it back to true. Waiting for three animation reads before that step makes sure the witness's initial read is out of the way, so it can't race with the change.

Between the two construction phases I disconnect the "app" connection, as the earlier tests probably do, so the second instance starts fresh. The existing colour-scheme tests should not need changes beyond the overload.